Passing the wrong kind of pointer to `morsel::serialize` compiles quietly and writes the bool true. That includes `int*`, a byte array or a `u8"..."` literal. A `std::string_view` cannot be passed at all. UTF-8 literals and string views should encode as strings, and every other pointer should fail to compile, so data is not silently corrupted.

Today the string overloads take `std::string` or `const char*`. Any other pointer picks the standard pointer-to-bool conversion and ends up in the bool encoder. In C++20 a `u8"..."` literal is `const char8_t*`, so it goes the same way. A `std::string_view` has no implicit path to `std::string`, so callers have to copy it first. I am adding a `string_view` overload that goes straight to `string_item`. I am also adding a `const char8_t*` overload that throws `std::invalid_argument` on null, like the `const char*` one, then reinterprets the bytes and writes them verbatim. In the header, a static_assert trap template catches every non-char pointer, and another catches pointers to members. I chose that over just documenting the behaviour because the mistake is silent and a compile error is clearer.

`char*` has to keep reaching the `const char*` overload, so the trap must exclude char pointees. The header declares the `char8_t` overload only under `__cpp_char8_t`. The header doc comment needs to describe the new failure modes. This source now includes the public header with angle brackets and takes `wire.h` locally, probably because the header has moved. Tests should pin down several things. A `string_view` must match `std::string`. The UTF-8 literal must produce the expected bytes. A writable `char*` must encode as a string. A null `char8_t` pointer must throw. Compile-only cases should confirm that the refused pointers fail while the neighbouring overloads still build.